This benchmark file does not match the project's formatting style. Its includes are split into separate groups, with the POSIX headers apart from the standard ones. A trailing comment is also spaced differently from the rest of the code. It should be formatted consistently so automated format checks pass and future diffs stay clean.

Right now the file splits its includes into groups. After the benchmark header there is a blank line, then dirent.h, fcntl.h, sys/stat.h and unistd.h in their own block, then the C++ standard headers. The `path` member of `Folder` has two spaces before its trailing comment. The project's formatter probably sorts includes within a block and uses a single space before trailing comments, so the file as written fails that check.

The fix I want is to run the formatter rather than hand-tune the layout. That way the result is whatever the configured style produces. That means one alphabetized block with the POSIX headers interleaved among cstdio, cstdlib, filesystem, string and vector, and one space before the `'/'-terminated` comment. Reordering these headers should be harmless, because none of them depends on include order, but I'll confirm the benchmark still builds. There is no behavior to test. The format check passing and an unchanged benchmark build are what matter.